In the Interpretation window, pressing Enter in the exam code box always looks the code up as an X-ray exam, whatever the department is. A CT department that types LCT01 and presses Enter gets no description. Enter should look the exam up the same way the exam button does, using the department's kind.

At the moment the exam button runs cmdExam_Click, which picks the listing kind from the session's CurrentDeptForm. Enter in txtExamID skips that and calls lookUpExam with suite::ListXRayExams directly. So for the CTSCAN form, Enter on LCT01 finds nothing, and the description stays empty. I'll bind Enter to cmdExam_Click so both paths share the department logic and the pick-list behaviour. That is better than copying the kind selection into the Enter handler. The comment above cmdExam_Click also needs to describe both paths.

In the data-driven test, the row that currently expects the X-ray behaviour (CT form, Enter, LCT01, empty description) has to flip. It should now expect "CT SCAN CHEST", matching the button row, and be renamed to say it looks for a CT exam. The "nothing picked keeps the boxes" row should still pass unchanged. Other lookup tests probably need checking too, since Enter can now find a CT exam where it found nothing before.